The renderer flushes GL partway through a frame wherever batches switch between upright rectangles and turned quads, to help Mesa's software rasteriser. Each flush holds extra 64 KB scene blocks, so the heap floor between runs shifts by up to about 130 KB with what recent frames drew. The soak test therefore needs 256 KB of slack and could miss a real leak. I want the heap floor steady again, so the test can go back to tight slack, even if Mesa frames get somewhat slower.

Today DrawBatch asks BatchUpright whether the batch's quads all form axis-aligned rectangles. If a scene is already open with the other kind, and fewer than kMaxScenesEnded (3) scenes have ended this frame, it calls glFlush and counts it in stats.scenesEnded. BeginRender clears sceneOpen_. The header comment explains the cost. The rasteriser keeps four scenes and makes another for good whenever all are busy, and each scene keeps its 64 KB blocks from the last frame it drew. A run frame can use up to four scenes, so the memory the process holds depends on recent drawing. I could lower the cap to one flush a frame, but any mid-frame flush still pins extra scene blocks, so the floor would still wander. Removing the mechanism is the clean fix. It gives up the roughly tenth-of-a-frame saving the comment claims for full-screen runs, and on other drivers the flush was only a hint anyway.

The whole mechanism has to go: the scenesEnded field in gxtkRenderStats, kMaxScenesEnded, sceneOpen_, sceneUpright_, BatchUpright, and the comment. MakePendingClear and the scissor and clear paths stay as they are. Anything else that reads stats.scenesEnded, such as tests or a stats overlay, probably needs updating, so I need to search for it. The soak test should then hold each run's heap floor within 64 KB of the first run's, and its comment should drop the note about scene blocks.